The link benchmark source does not follow the project's formatting rules, and neither do several neighbouring sources. Some single-statement ifs sit on one line with their guard. Some calls and conditions run past the column limit, including the handheld Start call in the setup and the device-write check in BM_PlainDeviceWrites. Running the formatter over this code produces a noisy diff, which hides real changes in review. The benchmark should be brought into line with the house style, and its behaviour must not change.

Right now the benchmark keeps several one-line guards. BuildTreePath returns the environment variable on the same line as its if. The teardown removes the temporary folder on the guard's line. The receive loop in BM_RawSocketCopy breaks on n <= 0 inline. Two statements are also over the width limit: the handheld->Start call with its argument lists and error out-parameter, and the assignment in BM_PlainDeviceWrites that combines LockedCeWriteFile with the written == length check. The neighbouring test and copy sources follow the same pattern, so this looks like a project-wide pass with the formatter's current settings, not a local tidy-up.

Every fix here is whitespace only. Each guarded statement moves to its own indented line without gaining braces, which matches what the other files get. The long Start call wraps its trailing error argument, aligned under the opening parenthesis. The write check breaks after the && and aligns the continuation under the right-hand side of the assignment. I am not rewording anything or changing expressions. Conditions, bounds and the kChunk stepping stay exactly as they are, because a formatting pass that also alters logic would defeat the purpose of making review diffs quiet.

Since nothing semantic moves, no new test is needed. What matters is that the benchmarks still build and run the same way, and that running the formatter over the file afterwards leaves it untouched. Probably a CI format check would pin that down. Whether one exists still needs a look.